When a check run is interrupted with Ctrl+C, the command exits with 1, the same status it gives when a check stops the run because its table could not be opened or indexed. A script cannot tell a user interruption from a real failure. An interrupted run should exit with the status shells report for a program ended by SIGINT. The usage text should document this. It should also describe the progress display more fully, including its behaviour with TERM=dumb and how control characters from the tables are escaped on a terminal.

In RunCheckCommand, any run that does not complete returns kExitRunStopped (1) after the protocol file has been written when saving. That covers two different causes: a check that could not open or index its table, and a Ctrl+C that interrupts the running check the way Přerušit does. The host already knows which of the two happened, because it reports interruptions on standard error, so I can ask host.interrupted() at the point where the incomplete status is picked. I will add kExitInterrupted = 130 (128 + SIGINT's 2) next to the other exit constants, with a comment saying why. Then the incomplete branch returns 130 when interrupted and 1 otherwise. The order stays the same: the protocol file is still written before returning, and the findings check only runs for completed runs. So an interrupted run with findings and --fail-on-findings gives 130, not 4. I should confirm that interrupted() reflects the Ctrl+C path and not a different stop.

The usage text needs two edits. The exit-status paragraph drops "or it was interrupted" from status 1 and adds 130. The progress paragraph should describe what the terminal shows: "3/7", the check's title and its percentage, with no control sequences when TERM=dumb. It should also say that control characters held in the tables are shown escaped on a terminal, to match the host's dumb-terminal and escaping behaviour. Tests should check that an interrupted run exits 130 and still writes its output file. They should also check that a table that fails to open still exits 1, and that a completed run with findings still exits 4.